When a tool that launches external programs is asked to stop, for example by SIGTERM or a terminal's interrupt, the programs it started keep running and the wait on them never ends early. A stop should end the running child and everything it started, then end the waiting cleanly. Once stopped, nothing new should be launched.

This header documents the launcher. Today it promises only /dev/null for the three standard streams, no inherited descriptors, the parent's environment plus MAGICK_CONFIGURE_PATH, and safety for several threads launching at once. The child shares the parent's process group, and the wait knows nothing about stop requests. So a stop leaves ImageMagick converts or engine runs behind, and a terminal's interrupt reaches the whole job at once. I want each child to lead a process group of its own. A stop then sends SIGTERM to that group. Once the child has ended, SIGKILL goes to whatever it left in the group, and the wait throws rtl::EStopped. Any launch after a stop throws the same.

I wait for the child without reaping it, because a zombie keeps its group number from being reused before the SIGKILL goes out. Kernels without a pidfd need a fallback that polls between short waits. SIGTERM has to be reset to its default in the child so that it actually ends the child. The programs that take stop requests have to opt in through helpers/StopSignals.h and check for a stop between steps. Tests should pin down three things: the grandchildren are killed, the wait returns only after the child has ended, and a launch after a stop throws.